Several test fixtures each hand-build the same stream record field by field: type, channels, mask, format, packet layout, rate. Then they prepare its storage and place it in the table. The copies can drift apart and are tedious to keep in step. Each fixture should set up its stream in one short, consistent call.

This overflow fixture builds a StreamRecord from table.makeRecord() and sets type 17, one channel, mask 1, format 24, signedSamples 1, kSamplesPerPacket, packageSampleCount 1, the parameterised indexWidth and a 250 Hz rate. It then checks prepareStorage() and places the record in slot 1. The Loops fixture repeats nearly the same block with 2 samples per packet and width 2. ParserTest's configure() holds the general version, which also sets an address and a scale. I'm lifting that body into a free inline placeStream() next to the test helpers. It takes an optional address, scale, rate and batch, and configure() becomes a thin wrapper that passes "AA:BB:CC:DD:EE:FF". I'm not reusing configure() itself because it is a ParserTest member, and the other fixtures are not ParserTests.

This fixture didn't set scale, so the record keeps whatever makeRecord gives. I pass 1.0 explicitly, which is probably the same default; that is worth a quick check. I pass no address, which matches the current code. The EXPECT_TRUE on prepareStorage stays inside the helper, so failures still report. The existing parameterised tests should pass unchanged.